When a number longer than the entry limit is on the display (pi's 20 characters, say), pressing a key can cut it. A typed digit trims it one short of the limit and then appends the digit. Any other typed key, such as space, trims it too. A clicked keypad digit trims it differently again. The limit is 16 characters with multiply pending, and 19 with divide pending or in float mode. I want a digit past the limit refused with a beep, the same whether typed or clicked. A number already shown must never be shortened by any key, so later operations work on the full value.

Today a release of a typed key finds the shown text too long for the entry and cuts it. A typed 7 after "2 x pi" leaves the 15-character "3.1415926535897" and then appends the 7, with one beep. Under divide or float the cut happens at the 19-character limit instead. Even "key:space" cuts pi to 15 characters with a beep, and a clicked keypad 7 leaves 16 characters. So what the user sees depends on which key they touched and how they entered it. Any later arithmetic then quietly uses a truncated operand.

The fix I want is to stop treating an over-long display as something to trim. The length limit should only gate appending. A digit that would take the entry past 16 (multiply) or 19 (divide, float) characters is refused with one beep, and the display stays as it is. Non-digit keys do nothing to the length and make no beep. I'd rather not lower the cut point or special-case pi. What's wrong is the cutting itself, and the same refusal path should serve typed and clicked input.

Tests should pin down each case. "2 x" followed by typing seventeen digits must keep the first 16 and beep once. Pi must stay "3.141592653589793238" after a typed 7 under multiply, divide and float, and after a keypad 7, with one beep each. A space must leave pi whole with zero beeps. A point typed on a float result ("Float 2 sqrt") followed by x^2 must give 1.9999999999999999998 with no beep, showing the full result was squared. The related refusal rows elsewhere in the suite probably need to agree with this.